Writing through `zova call` can go wrong with files that belong to other people. If the caller edits another user's file through group write permission, the rewrite should leave that user as owner. It probably does not today, because replacing the file makes it the caller's. In a sticky, world-writable folder like /tmp, another user may already own the backup's name, and the call has to cope with that. When a hard-linked file is written in place and the kernel drops a file capability, the person should be told.

The call already has a test for hard-linked and foreign documents: `AHardLinkedOrForeignDocumentKeepsItsIdentity` checks that such a file keeps its mode and inode and that its backup is right. That test only covers a file the caller could not give away anyway. One case is missing: a file owned by another user but in the caller's own group, so the caller could create a new file with that same group. If the rewrite judges by group alone, it probably decides that replacing the file is harmless. Replacing still hands ownership to the caller. The atomic-file layer now has a test for this, `AFileOfAnotherUserInTheWritersOwnGroupKeepsItsOwner`, which asks for the owner and inode to survive under `keepIdentity`. I want the same promise at the call level: a 0664 file owned by `anotherUser` with group `kUnprivileged`, written as the unprivileged user, ends up as "cthis" with the same uid and gid.

The sticky folder is the second gap. In a 01777 folder the caller may create names but may not replace names that other users own. If the backup name "page.bak" already belongs to someone else, renaming over it will fail. I don't want the write to fail, and I don't want the other user's file touched. The backup should go to the next free name, "page.bak.1", and the person should be told why, in a single line. The wording is: "zova call: wrote …, the old text kept in ….bak.1 (….bak is another user's file, which you may not replace)". The other ordering matters too: the document belongs to another user and is 0666, and its backup name is also theirs. The fallback has to work there as well, and the document must keep its owner.

Edge cases I want tested here: calling twice in a row, not once. On the second call ".bak.1" is the caller's own file from the first call, so it gets replaced and is not pushed on to ".bak.2". The message should then be identical both times. After both calls, ".bak.1" holds the text from before the second call ("athis" or "bthis"), and ".bak" still reads "their backup". I loop over both documents with their starting texts so the two orderings share one body. The test has to run as root so it can chown, and it skips otherwise.

The third point is attributes. A file with other hard links is written in place, not replaced, and writing into a file makes the kernel strip `security.capability`. The atomic-file layer reports lost attributes through `attributesNotKept`, and its test shows the capability named while "user.origin" survives. At the call level I expect the existing "could not keep its extended attributes" warning to name "security.capability". I'll set a version-2 capability with no bits in it, so it is harmless and needs no special rights beyond setting it. If setting it fails, the file system or privileges don't allow it, and the test skips. I also check that the other link sees "bthis", which shows the write really went in place.

There are also other approaches: refusing the call in a sticky folder, or overwriting the other user's backup in place when permissions allow. Refusing throws away work the person asked for. Writing into someone else's backup would change a file that is not theirs. Falling back to a numbered name keeps both intact, and the message explains the odd name.

What has to change alongside this is probably in the rewrite path: how it decides between replacing and writing in place (owner, not just group), how it picks the backup name when the usual one can't be replaced, and how the call formats its "wrote" message. The tests should pin down the exact message text, the final contents of every name, and the preserved uid, gid and inode.